The replay floor no longer reflects what a posting really does. Before its first write, a posting now keeps an undo copy of the files it changes, and the floor leaves that cost out. Traced paths inside folders that don't exist yet can't be opened during replay. The floor should include the undo copy and replay every traced path, so comparisons against it stay honest.

Right now replayFloor starts the clock and then opens each traced path lazily through the fd lambda, using ::open with O_RDWR | O_CREAT. That creates missing files but not missing folders. If a path sits under a folder that doesn't exist yet, open returns -1 and the replay against that descriptor does nothing useful. The floor then comes out too low, and nothing reports it. The posting's undo copy probably lives in such folders. So I'll make the lambda create the parent directories the first time it sees a path. Creating them only when the parent is non-empty leaves plain file names untouched.

I also want the whole-file copy a posting makes before writing inside the timed region. So I'll copy cust.dat, 1226.dat, 1226.ptn and lastpost.dat into a folder of the run's own after t0, skipping any that don't exist. The copy uses overwrite_existing so repeated runs don't fail, and takes an error_code so a failed copy doesn't abort the measurement. I'm choosing a real file copy over synthesising reads and writes, because it costs what the posting's copy costs. A test should check three things: a trace with a nested path replays without a -1 descriptor, missing source files are tolerated, and a second run over an existing copy still works.